The fourth tab's pages, such as the checker, can only reach it through free functions that take the main window. That ties every review page to the main window. The pages should reach the review tab without depending on the window. Users also want to step through its sub-tabs with wrap-around.

Right now the fourth tab is not a widget of its own. It lives inside `TGlowna`, and the helpers `reviewTab`, `addReviewPage` and `showReviewPage` in `velmora::gui` all take a `TGlowna&` and reach through `window.reviewPages()`. Because of that, CheckPage has to include TGlowna.h, and so would any other review page. The checker is moving to an `EditorHost` interface, so these window-bound helpers no longer fit. I'll turn the tab into its own `QTabWidget` subclass in `velmora::editor`. It gets the object name "Przeglad", document mode, an `addPage` method, and a `step(int)` that wraps with `(currentIndex() + step + count()) % count()`. When there are no pages it does nothing, which avoids a modulo by zero.

I'm not keeping a wrapper over `TGlowna`, because that would keep the dependency I'm trying to remove. Showing a page moves out of this file. Probably the host's `showTab` and the window's own code take that over. TGlowna then has to own a ReviewTab and expose adding pages through the host. Tests should cover stepping forward and back past both ends, and an empty tab.